The device manager bus tests put their helpers, using-declarations and test cases in anonymous namespaces. When several test files are compiled as one unit, probably in a unity or jumbo build, names from different files can clash. Each file's declarations should stay private to that file, and the tests should keep building and running as they do today.

Right now this file opens an anonymous namespace inside devio::test twice. The first holds the using-declarations for testsupport::eventually and ScriptedBus and the registration tests. The second holds the DeviceManagerBringUpTest case. An anonymous namespace only keeps names apart between translation units. If the build probably merges several test sources into one unit, every anonymous namespace in that unit becomes one scope. Then TEST_F-generated classes, using-declarations or local helpers with matching names in sibling files can collide. I still need to check which sibling files share these fixtures and which names actually clash.

My fix is to give both blocks the same file-specific named namespace, device_manager_buses_test. Closing comments should match the name. The test names that gtest reports are unchanged, because the suite and test names don't depend on the enclosing namespace. Other test files built in the same unit probably need the same treatment, each with its own name. The check is that a merged build compiles and every test still runs.